Undo and Redo in the message field of the conversation window do not behave like a plain editor's. The field splits a long paragraph into segments in the same document that holds the typed text, so that splitting is mixed into the field's history. Undo and Redo, from the keyboard, the context menu or the Edit menu, should step only through what the user typed, pasted or deleted.

Right now MessageField listens to contentsChange and widens the m_changed cursor over the edited range. It then queues tidy(), which re-segments that range in a block joined to the previous edit, so that one Undo takes back both. The breaks live in the document itself, so its undo stack holds my segmenting too. An Undo also fires contentsChange, and the queued tidy then writes into the document again. That probably joins onto or spoils the history, and Redo is likely lost. The context menu's standard entries are also wired straight to the document. Joining edit blocks more carefully would still leave the breaks in the history, so I want the text and its history kept apart from what is drawn. TranscriptArea already moves to a shared SegmentedEditor, and MessageField should hold one too.

MessageField then offers undo/redo as slots and isUndoAvailable/isRedoAvailable as invokables. That way the Edit menu, which now calls "undo" by name, and useOwnHistory's replacement menu entries reach the field's own history. setPlainText and clear are not virtual in QPlainTextEdit, so a call through a base pointer would skip the editor. The callers still need a look. Tests should check several things: Undo and Redo of typing inside a long paragraph, Redo still working after Undo, message() matching the typed text, and the menu entries turning off when the field is read-only.